In the UTF-8 benchmarks, both BM_Utf8Reading and BM_Utf8Pass repeat the same block: if the built-in pattern set or its words file is missing, call SkipWithError with a message, then return. The loading helper already knows when data is missing, so the duplicated handling is easy to let drift. Every benchmark that loads a set should be skipped with the same message whenever its data is absent, with no copy-pasted boilerplate in each benchmark.

Right now `load` finds the pattern set with `find_pattern_set` and reads the `.words` file. If the set is null or the words are empty, it returns false. When both are present, it builds the marker with the soft hyphen and repeats the words until the text reaches `TEXT_BYTES`. Each caller then checks the bool, calls `state.SkipWithError("pattern set or words missing")`, and returns. Both benchmarks carry this identical four-line block. The cleanup is to have `load` own the skip by taking the `benchmark::State&` as a parameter. The message stays the same, and each caller shrinks to a single line that returns early.

I keep the bool return. A benchmark that skips with an error still has to return before its `for (auto _ : state)` loop, so the caller needs the signal, and it must not build buffers like `piece` from an empty text. Throwing or aborting would lose the per-benchmark skip reporting. The doc comment on `load` should now say that it skips on failure. I'll also grep for any other callers of `load` that need the new argument. To test, I'd run the benchmarks with a `.words` file moved away and confirm both report the skip message instead of running on empty input.